At start-up the program makes the day's snapshot of the data folder before anything else, and that includes reading and keeping every icon file. When a data folder holds thousands of icons, this takes long and the window waits for it. The window should show at once. The snapshot should still be complete and correct. Its category and settings files must be there immediately, and every icon must be kept as it was before that day's first change, even if the user edits an icon while the icons are still being kept.

Today makeDailyLocked calls make(today), which copies the category files and also reads every icon file, hashes it and writes icons.txt, all under lock_. Only after that does it prune. Program::run calls makeDaily before the window opens, so large icon sets delay start-up. I'll let the snapshot keep its icons on a worker thread when Snapshots is told to. The other files are still written at once. The catch is that a change landing while the worker runs must not be kept in its changed state. onChange already runs before each write lands, so it is the natural hook. If the changed path is a top-level own icon file and the worker hasn't reached it, I keep it right there, from the bytes as they still are.

That needs shared state: a pass holding the list built so far plus a set of case-folded names already kept, so each icon is kept once. It gets its own mutex, always taken after lock_, never before. Pruning must wait until the list is written, because prune deletes kept icon files that no list names. So the worker prunes at the end under lock_. Because of that, waitForIcons and the destructor must join without holding lock_. If a new day starts while a worker is still running, that snapshot keeps its icons inline. Only one worker runs at a time. On shutdown the worker stops where it has got to, still writes the partial list, and skips the prune.

The test should use many icons, start the worker, and check that the category file is there immediately. It should then change the first and last icon, wait, and confirm that 300 icons are listed and that icons 0, 150 and 299, including the two changed ones, hold their original bytes. It should also check that the backup folder holds only the day and icons.